When a waiter is released to take the lock but cannot claim the owner field within the wait slice, its thread slot is only reset to waiting on one call path. Every caller that fails this claim should leave the slot marked as waiting. Otherwise a slot can keep a stale state that misleads recovery and inspection.

Today, when the given-back claim in WaitForOwnership fails, it probably means a recoverer grabbed the lock first. That function then sets slot->state back to kSlotWaiting by hand before it loops. ClaimOwnerFieldGivenBack itself spins with Sleep(0), retrying ClaimOwnerField while ownerThreadId is 0, until kWaitSliceMs runs out. On timeout it returns false and leaves the slot state untouched. The reset is a caller's duty, so any other caller of ClaimOwnerFieldGivenBack, which I still need to check, could leave the slot in whatever state the release left it in.

I want to put the reset inside ClaimOwnerFieldGivenBack on its false return, guarded by a null check on slot, and drop the copy in WaitForOwnership. Patching each caller would be the other option, but doing it at the source ties the invariant to the function that knows the claim failed. The success path keeps whatever ClaimOwnerField sets. A test should force the claim to time out while another thread holds ownerThreadId. It should then check that the slot reads kSlotWaiting on every path that calls the function.